The account wizard can only be reached from inside the settings dialog. Users want to start it directly from the Tools menu of the main window. An account created there should become the current account right away and show in the account box, without a detour through settings.

Right now the only caller of the wizard is the OnRunAccountWizard lambda in the settings dialog. That lambda wires OnInsertAccount and OnRequeryAccount to the settings dialog's own handlers. A main-form entry point would need that same wiring without a settings dialog to borrow it from. So I want one static helper on the wizard that wires both events straight to TStorageDB and returns the created account, or null on cancel. The settings lambda then shrinks to a call to it. Copying the wiring into the main form would leave two versions to drift apart.

In the main form I first post any pending transaction edit. I then disable the grid, and a small scope guard turns it back on however the function exits, including a cancel or an exception caught by Guarded. After a successful run, the cached TCurrentAccount is stale. So I destroy it, requery the account dataset, refill the selection, and switch to and select the new account by name. A test should drive the wizard to Finish through the new action. It should then check that KontoAktuell and the account box both read the new account's name.